The test host currently exposes everything on one object: driving the plugin (sending commands, in/out data) sits next to the simulated host's recorded state, such as the call trace, the fault injection, the handle table and the project. These should be separated, so that driving the plugin and inspecting what the simulated host saw are clearly distinct in every test. The smart-render tests must follow the new layout and keep asserting exactly what they assert today. They must also build against the session header's new include location. Test behaviour must not change.

The smart-render tests reach straight into the `Host` object for everything. They call `host.trace()` to compare op sequences and read call arguments, `host.faults()` to make an operation fail or a suite be refused, and `host.handles()` to peek at the bytes behind the pre-render handle. The same object also carries `Send`, `InData`, `OutData` and the session plumbing. So one type mixes "the thing that drives the plugin" with "the simulated host's memory of what happened".

I want that memory behind one accessor, `host.state()`, with the trace, faults, handles and project hanging off it. The other test suites move the same way: dispatch tests read `host.state().trace()`, the value-access and keyframe tests inject failures through `host.state().faults()`, and the effect-key tests edit `host.state().project().installed`. Probably `Host` now owns or refers to a separate state object. I'll confirm how it is built in the simulator before relying on that. The calls on trace and faults do not change: `Ops`, `Describe`, `Calls`, `Count`, `Size`, `FailOperation`, `RefuseSuite`, `Clear`, and `Bytes` on handles. Only the path to reach them moves.

I could keep thin forwarding methods on `Host` (`trace()` returning `state().trace()`) so no test has to change. That keeps the mixed surface the split is meant to remove, and it leaves two spellings for the same thing across suites. Rewriting the call sites is mechanical and makes ownership plain, so I'll go through them directly rather than leave shims.

In this file that means the pre-render check on the handle's first byte, the deletion trace after `ReleasePreRenderData`, the render op sequence and the argument check on `calls[4]`, the failure injection in both failure tables (including the PF Interface suite refusal), the counts of `checkout_layer`, `checkout_layer_pixels`, lock/unlock and acquire/release, and the zero-size trace after refused commands. The `Bench` helper's `b.host` goes the same route. The long `EXPECT_EQ` comparing unlock and lock counts gets longer, and its continuation line no longer lines up under its opening. That is cosmetic and does not affect the check. Separately, the session header is now included as `SmartRenderSession.h` rather than under `render/`. I still need to check where the header ends up and that the include paths in the test build find it.

Some other pieces probably need the same treatment and still need a look. `NothingHeld(host)` takes the host and almost certainly inspects handles and suites. Fixture helpers such as `HostOps` and `ArgsOf` in the other suites read the trace. `PixelWorld` may touch host state too. If any of these still call the old accessors, they break at compile time, which is at least loud.

The tests should pin down that nothing observable moved. The expected op lists stay identical, the fault injection still hits the first matching call, and the pre-render data's first byte still reads zero. After releasing pre-render data, the trace is exactly `host_unlock_handle` then `host_dispose_handle`. Every failure case still ends with nothing held. Commands refused for missing records still leave an empty trace. If all of these pass unchanged with only the access path rewritten, the refactor is behaviour-neutral.